When a watchdog aborts a wedged cycle, the crash report says nothing about which SQL statement was running on each thread. The report should name the statement every thread had handed to the database and was waiting on, so hung queries can be diagnosed.

Today StatementHandle::ExecDirect just passes the string to SQLExecDirect and returns the result. Nothing records what is in flight. So when a fatal signal comes in, the new per-thread section of the report (each thread's calls and a statement field) has nothing to fill that field with. ExecDirect is probably the single point where statements reach the driver. I put a scoped marker there: config::StatementInProgress, constructed from `sql`, which holds the statement for the length of the call and clears it on return. I prefer this to tagging each caller, since a caller is easy to miss. The header comes from config/current_statement.h.

Edge cases follow from this. A thread with no statement in flight must report an empty statement. Nested or sequential calls must not leave a stale entry behind. The crash handler has to read the value from signal context, and that storage still needs a look. A test should run ExecDirect against a blocking statement and check that the crash report's thread entry names it. It should also check that the entry is empty once the call returns.